In the options panel, when I add a new protection rule and type its name, then close the panel or switch pages before clicking elsewhere, the name I typed is lost. The rule is not saved the way I entered it. Closing the panel or changing pages should treat an open editor as if I had finished editing: the typed text is committed and saved. That way a rule I typed out is never silently discarded.

Today, CloseOptrionPanelButton1Click clears the protection and environment models right away. An in-place line editor may still be open in the tree view's viewport. Its text has never been committed, because the delegate only writes back when the editor loses focus. So clearing the model throws the typed name away. OptrionNextClick and OptrionBackClick have the same problem when they change page. I could reach into the view and close the editor through the delegate directly. It is simpler to copy what a user does: if QApplication::focusWidget() is inside m_OptrionTreeview's viewport, move focus to the tree view itself. Focus leaving the editor then commits it through the normal path, and that normal path probably triggers the save. I put this in one private helper, commitOpenEditor, and call it first in all three handlers. The viewport ancestry check matters. It means I only shift focus when an editor there actually holds it, and I leave focus alone otherwise.

The test enables the protection feature through settings, opens the panel, and moves to the protection page. It adds a new rule and confirms the line editor exists and has focus. It then types a name containing Chinese characters and closes the panel. After reloading the rule list from the sandbox, it checks that there is exactly one rule, that its pattern is the CP936 form of the typed name, and that no error was reported. Using non-ASCII text also covers the encoding path.